When another program (an installer, a second deployment script) changes JAVA_HOME, JRE_HOME or PATH between our plan and our write, we overwrite its change silently and the report still says everything succeeded. The run should work around such writers without clobbering them. When it has to give up, or an entry of theirs disappears from PATH, the report and exit code should say so.

Today describeOutcome reports each variable's state and, when recordError failed, that the undo record is not current. It says nothing about a variable that another program changed between planning and writing, because the outcome carries no such fact. The flow now re-plans around another writer up to plansAllowed times, and the outcome gains changedSincePlan, replans and entriesLost. So this describer has to turn those into sentences. When the run stopped, describeOutcome appends causeChangedMeanwhile. It adds one causeEntryLost line per PATH entry that vanished.

A re-plan that succeeded is not a failure, so it should not go into the failure text. I'm giving it its own describeReplans, which returns an empty string when replans is 0. The console writer can then print it next to the written summary. Tests should check that describeReplans is non-empty after one re-plan, and that describeOutcome mentions the other program when the writer never stops.